A call to the programming pre-condition service can block the extension service indefinitely when the peer never answers. Such a wait should count as failed after a bound, and later calls should fail at once rather than pile up behind the unanswered one. The waits should also end on shutdown, so that teardown cannot hang.

At present, ecudiag_extension_service_impl builds ProgrammingPreconditionsImpl with no arguments, so nothing outside it can bound or cut short its calls to the pre-condition service. If that service holds a call, a diagnostic handler stays blocked. The destructor then calls stopOfferService, and withdrawing an offer probably waits for running handlers, so shutdown could hang. The preconditions are getting a constructor that takes a tavri::tools::PeerWaits. I give the service one such object and pass it in. The class owns it rather than each member creating its own, so one Stop ends every member's wait.

Ordering matters. The m_peerWaits member has to be declared before m_logger and every member that waits, so that it outlives them, and the header comment should say so. In the destructor, m_peerWaits.Stop() must run before stopOfferService, so any blocked handler returns before the withdrawal waits for it. The other constructor arguments, bound and queue grace, probably have defaults here. This still needs checking. The tests pin down the behaviour. A call that times out is logged as failed, and later calls fail at once without a second call to the service. Once the late answer arrives, the service is asked again.